The simulated programmer unit accepts a project header under any key pair, as long as the "QKTR" tag decodes. A real unit only reads headers made with the keys it shares with the console. The simulator should reject other headers with a checksum error, so tests catch consoles that use the wrong keys.

Today AnswerProjectHeader recovers keyA and keyB from the first two bytes of the block against the "QKTR" tag. It then checks that the next two bytes match, and that both keys have the high bit set. If they do, it decodes the 512-byte plain block. Any self-consistent pair passes, so the simulator is more lenient than the hardware it stands for. I will add a second check after the tag check. It compares the recovered keys with the pair the unit shares with the console. That pair depends on the request parameter and on the shared values in target/HeaderKeys.h. I take those values from the header rather than repeating literals in the simulator, so the console and the simulator cannot drift apart. A mismatch returns the same UnitChecksumError the tag check uses, because the unit cannot tell a wrong key from a corrupt block.

The existing download test builds its header with the arbitrary keys 0xB7 and 0xC4, which the new check will reject. It has to build the header from the shared constants, and its GetJob().keyA expectation must follow. The test should also confirm that a header with a single bit of keyA changed gets StatusChecksumError, while the correct pair still gets StatusOk. Other tests or tools that build headers with made-up keys probably need the same update, and they still need a look.